In the batch change dialog, a keyword can still end up holding characters that Shift-JIS (code page 932) cannot represent. This happens when text is set programmatically, so the input checks never see it. Today that risks writing damaged text such as question marks into records. What is wanted is that no selected record gets written, and the completion message names every record that was not changed, so nothing is silently corrupted.

The edit fields now refuse characters that code page 932 lacks when they are typed, pasted or committed through an input method. Text set by the program is still taken as it stands, though. So a keyword field can hold something like "新𠮷" when the batch run starts. I want the write path itself to check that every changed value is storable before it posts. It should cancel each record that would lose a character and report it as failed, rather than relying on the widgets alone. The field limits can't stop program-set text, so the check has to live in the writer. The record form and address copy paths already have the same storable check.

The test selects records 1 and 3 and checks a keyword together with the group. It types a valid character first, then appends the unstorable one through SetText to get around the validator. After starting, LastRun().Failed should be {1, 3} and Changed should be empty. There should be two message boxes, the last one naming "No.1、No.3", and the table contents should be unchanged.